The interface tests are split into many small cases, and some of them pin down data rather than behaviour. Startup has three separate cases: first launch, stored zoom, and unknown stored theme. None of them checks that a stored, valid finish is actually restored. Two more cases copy the colour table and the gradient stop positions, so any tweak to a finish forces a matching edit in the tests. I want a leaner suite. One startup case should cover the stored-or-default choice of finish and zoom, including a real stored finish coming back. The suite should stop duplicating the palette.

Right now the MWUI tests start the interface through startWith in three separate cases for startup alone. FirstLaunchIsGunmetalBlueAtActualSize checks that an empty store gives "gunmetal-blue" at zoom 1.0. StoredZoomIsRoundedAndClamped walks a table of stored zooms: 1.337 becomes 1.34, 3.0 is clamped to 2.0, 0.5 and -4.0 rise to 0.85, and 0.0 falls back to 1.0. It also checks that MWUI::startZoom maps NaN and infinity to 1.0. A separate UnknownStoredThemeFallsBackToGunmetalBlue case, further down, stores "chartreuse" and expects the default. These are one question: what does the interface start from, given what is stored? They are scattered across the file. There is also a gap. Nothing asserts that a valid stored finish such as "rose-gold" is honoured. The only finish checks are that a missing value and an unknown value both fall back. An implementation that always returns gunmetal-blue would pass.

So I fold these into one case named for the behaviour: it starts from the stored choice, or gunmetal-blue at actual size. I use a small table of stored theme value against expected id. It has three rows: empty, "chartreuse" and "rose-gold". Each row calls startWith and compares theme().id, streaming the stored value so a failure names the row. The zoom default and the rounding and clamping table follow in the same case, unchanged in content. I tighten the loop to a single expression per row. The NaN and infinity checks on startZoom stay as they are. I keep the table approach instead of separate TEST blocks. Adding a finish or an edge value should then be one more row, not one more fixture.

The two MWTheme tests at the end are the other half. ColoursAreTheTableValues samples one field per finish and compares red, green and blue to within 1e-4 against literal numbers, for example gunmetal-blue's deep at 0.035, 0.05, 0.075. It also checks that alpha is 255. ChromeGradientsHaveTheirStops asserts six stops at fixed positions for chrome(), four for chromeSoft(), and particular alphas. Both restate the palette source in a second place. They fail on any deliberate colour adjustment and say nothing about whether a finish works. I remove them rather than loosen tolerances or turn them into range checks. A range check would still be coupled to the numbers without testing behaviour.

What has to remain covered is that every finish is distinct, ordered and looked up by id. SixFinishesInOrderComparedById still does that, including the fallback of named("nope") to gunmetal-blue. Whether each finish produces visible drawing is a rendering concern. The control kit test renders every control in every finish at several zooms and checks that the result is drawn, so that side stays guarded. I should confirm that nothing else leaned on the exact stop count of chrome() before relying on that.

There are edge cases to keep in the merged case. An empty QVariant and an unknown string must both land on gunmetal-blue. The zoom default must be checked with an empty stored theme so the two settings do not mask each other. The zoom table keeps its boundary rows: 1.994 rounds down to 1.99 and 1.996 rounds up to 2.0, since those pin where rounding meets the 2.0 clamp.

I leave EveryAssignmentIsStoredAtOnce and ChangesAreSignalledOnce alone. The same consolidation is happening in the help window and control kit tests, where fragmented cases become single behaviour-named ones. The net result here should be fewer cases and no lost behaviour. The one deliberate addition is the check that a valid stored finish comes back.